The result type that reports success or failure (message, icon, source, detail) lives among the file helpers, yet destination handling and other non-file code return it too. It should become a general result type in the model layer, with file behaviour left exactly as it is.

Today SaveFileAs writes the settings text through ReplaceFileContents. On an error it returns a FileOutcome failure carrying FileSaveErrorMessage, an exclamation icon, the source "frmMain.SaveFileAs" and the error detail. Otherwise it returns success. The settings reader, the image reader and ApplyDestination and ChangeDestination return the same type, so code outside the file layer ends up including files/FileOutcome.h. I am moving that type into the model layer as a plain outcome type. The file-specific message texts probably stay with the file code in their own header, which the settings header will include. I prefer this to keeping a file-named type and aliasing it, because an alias would leave the wrong dependency in place.

This is a rename only. The failure arguments in SaveFileAs stay identical, and so does the rule that the previous file stays intact when the save fails. Every declaration and caller of the old name has to change with it, including the settings header, ImageFile, the settings reader and the destination code. Some of these also pick up include paths that are moving between folders. Existing tests should only need the new type name. They should still check that a failed save reports the same message, icon, source and detail, and that a successful save reports Ok.